Freed heap memory never goes back to the system. keepFreedHeap keeps freed pages so a screen's frames stay fast, and it advises huge pages for the launch. Once a screen or scene has gone, what it held stays resident for the rest of the process's life. The memory a departed screen used, and the textures only it showed, should be returned to the system after that screen leaves.

Today keepFreedHeap, which runs first in main(), asks the kernel for huge pages over an aligned part of the heap. It calls madvise with MADV_HUGEPAGE and ignores whether that succeeds. Nothing ever gives freed memory back. I want a call that returns the heap's free pages with malloc_trim. A plain trim is not enough, though. Inside a huge-page range, trimming a free page only splits the 2 MB page, and the kernel's collapsing can make a whole 2 MB resident again around any page still in use. So the first release also has to withdraw the advice with MADV_NOHUGEPAGE, since the launch is over by then.

To do that I have to remember the range, and only when madvise returns 0. I keep it in atomics and exchange the start with nullptr, so the advice is taken back exactly once. The trim walks the free blocks, so it belongs where a screen goes, not in every frame. The freeing also has to wait for the frame's autorelease pool to drain. For that I add a deferred variant that posts to the main queue and coalesces repeated requests through a flag.

UINavigationController calls the deferred variant once an old view is removed. CCDirector posts its own release when a scene goes without a transition keeping it, and that release also drops unused textures. CCDirector::end clears its pending flag so a queued release does nothing. A test should pin down the texture timing: still cached before the pool drains, gone after the main queue runs, and kept while a pushed scene covers the one below.